This scroll bar source doesn't follow the project's formatting rules. The seven image setters (SetIMG_UP through SetIMG_BKG) are each crammed onto one line, and a couple of lines in paintEvent run past the width limit. Running the formatter over the file produces noise, and any real edit to it later mixes layout churn with substance. Please bring the file in line with the formatter's output, like the other skin and scroll bar sources getting the same treatment. Behaviour must not change at all: same setters, same painting, same repaint after each picture is set.

Each out-of-class image setter in TWOwnrScrllBar is written as a single line: it assigns the picture into the matching m_pictures member (Up, Down, Suwak, Rynna1, Rynna2, Rynna3, Bkg) and calls update(). The formatter's style apparently allows only in-class short functions on one line. The test helper click, for example, gets collapsed onto one line, and the in-class child helper stays collapsed. So these out-of-class bodies have to be expanded into ordinary braced blocks. In paintEvent, the span lambda's return statement and the DrawStretchedKeepingEnds call for the Suwak thumb both exceed the column limit.

The fix is to match exactly what the formatter emits rather than hand-style it. For the setters, that means opening and closing braces on their own lines, with the assignment and update() as two statements, kept back to back without blank lines between the functions. The span lambda's conditional breaks before the colon, so the horizontal QRect aligns under the vertical one. The thumb draw call wraps its trailing 5 argument onto a continuation line aligned to the open parenthesis. I considered collapsing the setters into a macro or a shared helper taking a member pointer. That would be a refactor, not a formatting pass, and it would blur review, so I'm leaving the structure alone.

Nothing semantic moves. The lambda keeps its default inset of 0. The ternary still chooses between QRect(inset, a, across - 2 * inset, b - a) and QRect(a, inset, b - a, across - 2 * inset) on vertical, and the thumb is still drawn in span(thumb, thumb + track, 1) along orientation() with 5 as the ends argument. The sibling TALScrollBar file and the shared drawing helpers, including the DrawStretchedKeepingEnds definition, get the same mechanical reformatting in the same pass so that the whole tree is consistent. The menu test file is also touched for include order and line joining, though it also grows new content that is separate from this file.

No new test is needed for this file. What matters is that it compiles to the same thing and that the existing scroll bar and skin painting tests still pass untouched. The meaningful check is that rerunning the formatter on the file afterwards yields no further changes. That probably should hold for every file touched in this pass, so a later formatting check stays quiet.